The whole analysis state is passed around as a single `AnalysisState` type, even to functions that only read the loaded data. Loaders and readers should name what they really need. A failure-list row builder that only formats loaded failures should not require the full analysis. Then callers can hand over only the loaded data, and the dependencies become clear.

Today every entry point in this header takes `AnalysisState`: the two loaders and two parsers that replace the failures or warranty terms, and `failureListRow`, which only reads `MasProbl` and `Vidy_otkazov`. The state type is being split. The whole thing becomes `Analysis`, and narrower pieces such as `LoadedData` and `HistogramData` appear, as the JSON report declarations already show. The loaders build a fresh copy through `withoutFailures(state)` and write thresholds through member pointers like `&Analysis::T90expl`, so they genuinely need the full `Analysis` and simply get the new name. `failureListRow` narrows to `const LoadedData&`, the same view that `DocumentWriter::failureList` takes. I am not adding an overload for the old type. A plain rename keeps one signature per function.

The test helpers that call `failureListRow` with an `Analysis` must still compile. That probably works because `Analysis` contains or derives from `LoadedData`, and I need to confirm that conversion. The definitions in the implementation file must change in step with this header. Tests should pin that `failureListRow` gives the same texts from a full `Analysis`, and that the threshold remarks still land.